When the preview shows a still picture, every paint scales the picture to the box again and reruns the filters and watermarks. This happens when a tab is shown again, when the window is uncovered, or when the control refreshes. With a large photo that work takes long enough that clicks and repaints feel stuck. A still whose source, placement and edits have not changed should be shown again as it was already made. A new box size or a changed edit must still produce a fresh, correct picture, and video frames keep being made each paint.

Today RenderFrame clears m_shown and m_markRecords on entry. For any record with data, it then calls TakeChain, reads the header, and fits the output size into the box with FitSizeKeepAspect. Next it runs m_chain.ShowSized to scale to the fitted size, and FinishShown to apply filters and watermarks at the computed scale. Last it collects MarkRecords and fills m_shown. For a still picture the input is identical paint after paint, so all of that is repeated work. It is expensive for big photos and sits on the paint path while the m_csRender lock is held.

I want to skip the scaling when nothing that feeds it has changed. The inputs that matter are the item (m_pItem), the record's data pointer and size, the placement rect, and the current edit chain after TakeChain. I'll bundle these into a small comparable key kept in an optional member, and rebuild only when the key differs. The scaling-and-finishing steps move into a MakeShown helper so both paths share them. MakeShown also increments a counter that tests can read to see whether a rebuild happened.

I considered caching at a lower level, such as the chain or the surface. But the decision depends on placement and item identity, which are only known together here in RenderFrame. I also apply the cache only when CPlayerImpl::IsPicture says the item is a still. For video the data pointer may be reused between different frames, and frames change every paint anyway. So for video the key is never stored and MakeShown runs each time.

The edge cases concern clearing. The early clear can no longer happen on every paint, or the cached picture would be thrown away. I'll clear only when there is truly nothing to show: no record or no data, a missing header, or a non-positive fit. Each of those paths must also reset the key, so a later paint cannot wrongly reuse a stale surface. Before rebuilding I reset the key first. I set it again only if the result is usable (m_shown.IsOk()), so a failed ShowSized cannot be cached as empty. MakeShown itself clears m_shown and m_markRecords before scaling, so that a failed ShowSized leaves nothing stale behind. TakeChain still runs every paint, so edits made through the chain source get into the key. Comparing the chain needs EditChain to support equality; I still need to check that it does.

The test should open a PNG still, note the counter and the shown size, then repaint a few times and confirm the counter is unchanged. Resizing the control should bump the counter by one and shrink the width. Turning on the negative filter should bump it again, and the centre pixel should show the inverted colour, which proves the cached picture isn't served after an edit.